A failure line names the request, the address and the reason. Today it replaces every control byte in the address or reason with a space. The terminal no longer misbehaves, but the text is lost. An escape sequence, bytes that are not UTF-8 and C1 controls are not made visible, and a long server reply fills the log. Each of these should be shown escaped and readable. The reply should be cut to a bounded length with a count of what was left out, and no secret should ever leak.

Right now `FailureReport::line` joins what, address and reason into one string. It then blanks each secret, longest first, and maps every byte below 0x20 and 0x7F to a space. That keeps the line whole, but a reader cannot tell a tab from a space. Bytes at 0x80 and above pass through raw, so invalid UTF-8 and C1 controls such as \xC2\x9B go straight to the terminal, and nothing bounds the length. I'll show the address and the reason through the shared `runtime::shown` helper, which escapes bytes and cuts at 200 characters with a "… (N more characters)" note. The label `what` is our own text and stays as it is. Secrets must be blanked before the cut, or the cut could leave half a secret visible, so blanking becomes a lambda applied to each piece before `shown`.

The existing test cases now expect \r, \n, \t and \x7f written out instead of spaces, in both the reason and the host. I'll add a case with an OSC title escape, a BEL and stray \xFF\xC3, expected as lowercase \xNN escapes. A long-reply case pins the order: 199 x's, then "tok-123" blanked, then 1000 y's. Building that string by joining literals with + makes gcc 12 warn falsely about an out-of-bounds copy, so a small `withRun` helper builds it by appending instead.